Today a launch decides who is logged in from the keychain-backed stores alone. Suppose a later run's login never reached the keychain because another process held it until the app ended. The next launch then revives the earlier account and shows that account's pattern lock. The app's own session record should decide instead. If the record names an account the stores cannot confirm, or names nobody, the launch logs in nobody, shows no lock, and the stores are brought into line. That way a stale account never comes back.

Right now takeUpStoredSession reads who is logged in straight from the stores. It pushes anything unwritten from the session record to them and retries every kCatchUpSeconds. While another process holds the keychain it asks again every kUntoldRetrySeconds, and then announces any session the stores hold as a login. The cause of the problem is that the record holds the newer truth, but the stores win. I'll make restoreSession treat the record as the decider. Nobody in the record means nobody. The record's account is taken up only with that account's own ticket from the stores, and it is nobody when they name another account or none. I'd rather do this than keep pushing the record into the stores and trust whatever they answer. A write that never landed would still let the stale account through.

Edge cases: when the keychain is untold, the record's session is announced once the keychain answers, unless the user has just opened the lock. On a mismatch the lock that guarded goes. logoutAccount must also log out the record's account when the launch could not tell, not just whoever the stores hold. The comments on AccountManager and currentLogin/restoreSession need rewording to match. The test should write 880003 into the record over a stored 880001 and relaunch. It should pin down no login, no lock, the welcome screen shown, the stores cleared, and a record with no uid and nothing unwritten.